The recognition plot that `recognize --plot` writes is a bare picture today. It has the confusion matrix and one pose map per object, but no title, no legend, no object names and no counts in the cells. The pose maps have no axes. The plot only writes PNG. Someone reading it cannot tell which mode or image set it shows, what the colours mean, or how many samples landed in a cell. The plot should carry all of these labels so it reads at a glance, and it should also be available as SVG, with the same texts kept as real text.

Right now the header offers DrawRecognitionPlot(images, summary, samples) returning a QImage, plus WriteRecognitionPlot, which writes PNG. The layout is a 30 × 30 confusion matrix with thumbnails on the left and, on the right, per-object pose maps: angle 0..359 across, scale step 0..54 up, one pixel per pose. The existing test PlotMapsEverySampleAtItsPose checks the pose pixels through PoseMapRect and PosePixel. Nothing in the picture is text, so nothing in it names what it shows.

The labels need data the drawing function doesn't receive: the mode title, the image-set directory and the object names. Rather than keep adding loose parameters, I'll bundle them into one content struct (RecognitionPlotContent) that holds the images, summary, samples, modeTitle, imageSet and ObjectNames. For SVG, the natural way is to paint through a QPainter. So the drawing becomes PaintRecognitionPlot(painter, content) with a fixed RecognitionPlotSize(). DrawRecognitionPlot then just paints onto a QImage, and an SVG generator can use the same painter code. That keeps PNG and SVG identical in layout. The alternative of writing SVG by hand would duplicate the whole layout.

To test text placement without OCR, I'll expose the geometry the same way PoseMapRect already is: TitleRect, LegendRect, RowLabelRect, ColumnLabelRect, CellRect, PoseMapTitleRect, AngleAxisRect and ScaleAxisRect. Text is drawn in near-black, and nothing else in the plot is that dark. A region that holds text should therefore have pixels with qGray below 0x60, and a region without text should have none. The title and legend get higher thresholds than a single label, because they hold more text. Each axis needs enough dark pixels to show ticks and numbers.

The matrix cells are the subtle case. A cell that is not zero is coloured and shows its count, so inside the grid lines it must contain pixels that differ from its fill. A zero cell must be exactly PlotBackground, which is new and set to white, and have no marks at all. Otherwise a stray "0" or a faint tint would pass unnoticed. I'll inset the cell by one pixel so the grid lines don't count as marks. The expected counts come from the CSV the same run writes, grouped by (object, chosen). I also require more written cells than there are objects, so that off-diagonal counts actually appear.

For SVG, I'll run the same command with a .svg path and search the file for the plain strings: "<svg", the mode title "Recognition of Times letters against Arial candidates", and the accuracy figure taken from the program's "accuracy: … (N of 600 samples)" line. I'll also look for a name label like ">13 K kedi<", the axis ends ">359<", ">1.49<" and ">0.71<", and the legend's "pose not sampled". The angle bracket delimiters make sure these appear as text elements and not inside some attribute. The scale axis now reads as actual scales from smallest at the bottom to largest at the top, instead of step indices, which is why decimals appear.

Other changes follow. The recognize command must choose PNG or SVG from the extension, build the content with the names read from the image set, and pass the mode title. The writer for the plot file must handle both formats. The header comment needs rewriting to describe the title, legend, counts and axes. The make-set and game-side tests already run recognize with an SVG plot on teacher-made sets, so names must also come from such sets.